Sorting a folder's listing by name, extension, size or date is slow for big folders. Every comparison case-folds both names again, so a name is folded many times over in one sort. Sorting should fold each name as few times as possible and stay fast. The order must not change in any way: directories stay grouped as before, the case-insensitive order is the same, and the same tie-breaks apply. Very large sorts, such as all entries sorted together, must not need a large amount of extra memory for this.

Today SortEntries runs std::sort over the FileRecord pointers. Each call to the comparator runs compareKey, and for Extension that compares the two extensions case-insensitively. When the keys tie, it runs CompareNames on the full names. Because the folding happens inside the comparator, a sort of n entries folds names on the order of n log n times, and every fold decodes UTF-8 again. Folding each name only once, before the sort, is the obvious fix, but only if something folded ahead of time can stand in for CompareNoCase.

That calls for a sort key in case_fold: the folded characters written as UTF-8 bytes. An invalid byte becomes 0xF8 followed by the byte itself, so it sorts above every character. Compared byte by byte, such keys give the same order as CompareNoCase. I could store a std::u32string from FoldCase for each entry, but that takes four bytes a character plus an allocation per name. A single byte string with offsets is smaller and allocates once. Whatever it costs, the keys still take about as much memory as the names again. So I cap the approach at kFoldedKeyLimit entries, 65536. Above that, the current folding at each comparison stays, moved unchanged into its own function, and SortEntries only chooses between the two paths.

For extension sorts I do not want a second key per name. I build the key of the stem and then the key of the extension, one after the other, and record where the extension starts. The result is the name's own key, as long as the cut falls where a character starts, and the extension begins with '.', which is ASCII. The header comment on AppendFoldedKey has to state that property, and the case_fold tests should check it: the key of a + "." + b must equal the key of a + "." with the key of b appended after it.

To make comparisons cheap, each entry keeps the first eight key bytes packed big-endian, padded with zeros. A name holds no zero byte and the 0xF8 escape is never followed by zero, so a key holds none either, and different heads decide the order exactly. Only when the heads are equal do I compare the full slices of the shared buffer. The extension's offset and the key's length are stored as uint32, which is fine because one name's key is small. I reserve twice the total name bytes, which is the most the keys can take, so the buffer never grows. Directories are still ordered first, flipped by `descending`. A tie on the key falls to the folded names and then to the raw bytes of the names, which probably matches what CompareNames does now; that still needs a check.

What could go wrong is a difference between the two paths, which would make a folder's order depend on how many entries it has. The test therefore builds 70000 names from stems with case pairs, é/É, the Kelvin sign, ß and ẞ, a lone 0x80 byte, and extensions that differ only in case. It sorts all of them, which takes the per-comparison path, and sorts the subset with i % 7 != 0, which fits under the limit. For the Name, Extension and Size keys, the first order restricted to the subset must equal the second. In case_fold, every existing pair comparison should also check that the keys give the same sign.